Client certificates whose private keys live in the NSS store, especially keys on hardware tokens or keys marked non-extractable, cannot be used for TLS client authentication today, probably because the key material has to leave NSS first. The handshake signature should be produced by NSS itself for RSA (including PSS) and ECDSA keys, so that any key NSS can sign with works.

Among the NSS ownership helpers, this header has an EncryptedKeyInfo alias with a destroyEncryptedKeyInfo deleter that calls SECKEY_DestroyEncryptedPrivateKeyInfo. That points to a path that exports the private key as encrypted PKCS#8 and hands it to OpenSSL. That path probably fails for token-backed or non-extractable keys. I plan to keep the key inside NSS instead: a signer object holds the PrivateKey handle and answers OpenSSL's signing requests with NSS calls. It maps the hash NID to the NSS OID and mechanism, handles RSA PKCS#1 and PSS, and re-encodes NSS's raw r‖s ECDSA output as DER. Once nothing uses the encrypted-info wrapper, both the alias and its deleter go. I add a SlotList alias with PK11_FreeSlotList, because finding the key probably means walking several slots, and each list must be freed on every exit path.

I still need to check that no other file uses EncryptedKeyInfo. Tests should cover signing with an RSA key in both paddings and with an EC key, with the result verified against the certificate. They should also check that a digest whose length does not match its hash is refused.